The preferences dialog can't be translated. Its window title, the group box captions, the check box labels, the OK and Cancel buttons, the accessible names and every warning or message it raises are fixed English text that never goes through Qt's translation lookup. A translation file can't change any of them, so a non-English user sees an English Preferences window while other parts of the program are being made translatable. Every user-visible string in this dialog should go through translation, so that a localised build shows it in the user's language and screen readers announce translated names.

Right now Preferizer builds every caption with QStringLiteral. That covers the window title "Preferences", the two group boxes, Label1 and Label2, the three check boxes, the OK and Cancel buttons, and the accessible names "Drive" and "Half-Life folder". The texts passed to warn() and dialogs.message() in pickDrive() and confirm() are built the same way. A literal like that is fixed at compile time and never passes through QCoreApplication::translate, so no installed translator can ever replace it. The same work is happening in the main window and the edit dialog, so this dialog would soon be the one English island in a translated program.

The fix is to wrap each user-facing text in tr(). Preferizer is a QDialog, and probably a Q_OBJECT class, since it emits endProgramRequested. That makes tr() available and puts the strings under the Preferizer context that lupdate collects. The object names passed to setObjectName, such as "Frame1", "Label2", "OKButton" and "directorer", stay QStringLiteral. They are identifiers for lookup and tests, not text anyone sees, and translating them would break findChild lookups. The same goes for the "0" written under SettingKeys::FirstRun, which is stored data and not a message.

All of these strings are built inside member functions: the constructor, createControls(), pickDrive() and confirm(). So the lookup happens at the moment the text is needed, after the application has installed its translator. Other files in this effort hold file-scope QString constants, and those have to become functions so they aren't evaluated before a translator exists. This file has no such constants, so plain tr() at each call site is enough. I won't add a helper or a retranslate hook for switching language at runtime. Nothing asks for that yet, and the dialog is rebuilt each time it opens.

There are a few details to get right. The drive message uses a %1 placeholder, and arg(root) has to be applied to the result of tr(), never inside it, so translators see the placeholder and can move it. The long "blank favourites file" message is split across several adjacent literals. Inside a single tr() call the compiler joins them into one source string, which is what lupdate needs. I keep the wording exactly as it is, including the informal phrases "yer", "ain't" and "don't exist". Changing the English source would change the translation keys, and that is a separate decision. The "The program will now close." text appears twice, and under tr() both uses share one entry, which is fine. driveLabel() builds each drive's label outside the class and still needs a look to see whether it holds any words that should be translated.

Apart from wrapping, I take the chance to rejoin the lines that clang-format split only because the QStringLiteral calls were long. Behaviour is unchanged when no translator is installed, because tr() returns the source text.

For tests, the existing checks that find widgets by object name and compare captions should keep passing untranslated. That confirms the English source texts are byte-for-byte the same. A stronger test installs a small QTranslator for the Preferizer context that maps, say, "Preferences" and "Invalid HL version number! Must be #.#.#.#!" to marker strings. It then checks that the window title shows the marker, and that an invalid version entered in confirm() makes the fake UserDialogs receive the translated warning. A third case should cover the %1 message in pickDrive(), checking that the drive root still lands in the translated text.